When input reports are lost on the USB link, the signal-frame reassembly in the response dispatcher can glue one frame's tail onto the next frame, or deliver a fragment as if it were a whole frame. No frame handed to the frame processor should ever be built from pieces of two frames. Frames lost this way should be counted and visible to callers, so that link loss can be diagnosed and tested.

Today handleSignalChunk keeps only assemblyPosition_. A first chunk resets it. Middle and last chunks append at whatever position is current. If a first chunk is lost, the middle and last chunks that follow are appended from position 0 and delivered as a frame. An overflow or a damaged length also sets the position back to 0, so the remaining chunks become a short bogus frame. Chunks carry no sequence number, so the only sign of a loss is a phase arriving out of order. I need state that says whether a frame is being assembled and whether I am discarding the rest of one. I'll add assembling_ and skipping_, plus an abandonFrame(skipRest) helper that both the overflow path and the damaged-length path share.

I also want an incompleteFrames() counter. A new first chunk while one is still being assembled counts one frame. A middle or last chunk arriving with nothing begun counts one frame unless we are already skipping, and a middle one starts skipping until a last chunk ends it. Each frame must be counted once. A lost middle chunk only shortens the frame, and I'm relying on the frame processor to refuse a frame too short for its header; that still needs a check. Tests must change too. After an overflow the following chunks are no longer delivered. After a damaged chunk its last chunk is dropped, and malformed chunks do not count as incomplete frames. New cases should cover a lost first chunk and a lost last chunk.